When the move-on-modify path turns an unchanged recalled file back into a stub, two things are not pinned down by tests. First, the stub should carry the file's own attribute bits with the migrated bit added, instead of a fixed or empty attribute word. Otherwise a user sees attributes change just because a file was re-stubbed. Second, for a file with more chunks than the signature record holds, the stub's record should keep the first fifty chunk ids and the real file size. Both behaviours need tests so they stay correct.

The existing test UnchangedRecalledFileBecomesAnExactStubAndRecallsAgain checks several things after FileStatusHandler or FileStatusHandlerV2 runs: the primary goes away, the `.cbvsig` record on the stub has size 132 plus 16 per chunk and matches ExpectedRecord, the claim is released, and no share-mode entries remain. It never looks at the attribute word on the stub. Whether the file's own bits carry over, or the stub gets only a default, is not checked. I have to confirm in the agent code that the stub-writing path reads the source file's attribute word and ORs in the migrated bit. If it does not, that is the production change that goes with this test.

To make the check meaningful, the source needs a non-trivial word before the call. I take whatever GetExtendedAttributeValue returns for the file, OR in 0x20 so at least one bit is set beyond the default, and write it with setStatXattr, asserting it returns 0. After the call the stub should report exactly `word | KbpstatAttributeBits::Migrated`. Comparing the whole word, rather than just testing the migrated bit, catches both dropped bits and stray extras. The cast to std::int32_t is needed because the enum OR probably promotes to a different type. This needs the attrib header included.

The second gap is the cap on the chunk list. The record layout holds a fixed header, with the file UUID at offset 0, the file size as little-endian 64-bit at offset 104, and ids starting at 132. A long list must be truncated. I want a test with a chunk count well past the cap, 120, and an assertion that the record is exactly 132 + 16·50 bytes, with ids at slots 0 through 49 being the first fifty sent, in order. Checking the file size field matters because a naive implementation might derive size from the kept chunks rather than the whole file.

Building a 120-chunk file cheaply is easiest with a sparse file: create it, then truncate it to chunks × kChunk, so every chunk is zeros and every chunk's hash is the MD5 of a zero chunk. The ids are generated with a fixed prefix and the index zero-padded into the last group, so each is a valid-looking, distinct UUID whose order is easy to verify. The Offset field gets the chunk index. I should check that the handler treats Offset this way and does not expect a byte offset. The reply should be `{"modified":false}`, the primary should no longer exist, and the record is read from the stub path.

Edge cases I am leaving to existing tests include fewer than fifty chunks, which the short-file tests already cover through the 132 + 16 × 3 size. The new test stays focused on the over-cap case.